When Continue refuses the stoichiometric matrix because a coefficient was typed without a number, the faulty cell does become the current one, but the input line below the matrix keeps editing whichever cell it showed before. The user sees the bad cell highlighted, types a correction, and it lands in a different cell. After a refusal, the input line should show and edit the cell to mend, with its text ready to be replaced. Then a corrected value fixes that cell and Continue accepts the matrix.

Right now, when `Shown` gets an outcome that is not ok, it finds the first unreadable cell through `UnreadableCell(entry_)` and calls `SetCurrent` on it. That only moves the grid's current cell. The input line, meaning `LabInput` with its "(R.., K..) =" caption and `txtInput`, stays bound to the cell it was editing, probably the one reached by the last Enter. So the existing test's checks on `CurrentRow` and `CurrentCol` pass, but the next thing typed goes into the wrong coefficient. That is worse than doing nothing, because it silently overwrites a valid entry.

I'll route the refusal through `ClickCell` instead. That is the path a mouse click takes, so it should bind the input line to the cell the same way. Then I'll `selectAll` in `txtInput` so the next keystrokes replace the unreadable text instead of being appended to it. I'd rather reuse the click path than make `SetCurrent` also retarget the input line, because `SetCurrent(kFirstRow, kFirstColumn)` also runs on success, and I don't want to change that path as a side effect. I still need to check that `ClickCell` leaves the focus on `txtInput`, since the test needs typing to go there.

In the refusal test I'll pin down that the caption reads "(R1, K1) =", that the focus is on `txtInput`, and that typing "-1" sets cell (2,2) while cell (3,2) stays "-3". I'll also check that Continue then adds no message beyond the original refusal, that `Nu[1][1]` and `Nu[2][1]` come out as -1 and -3, and that `ActiveReactionCount` is 1. While I'm there, I'll compare `LabInput->text()` through `toStdString()` in both tests so gtest prints a readable value on failure.